The drawing state used by the display code (screen metrics, whether a printer is present, the list of missing-glyph reports) is still one process-wide global. The reduced-wheel tests, like the other display tests, reset that global and draw on recording surfaces that read it implicitly. We are moving the drawing state to explicit ownership: surfaces and the reset helpers should work on a state they are handed, not a hidden global. These tests should be updated to that model and draw against the test harness's own drawing state. That keeps tests from sharing hidden state and lets the global go.

Right now the reduced-wheel fixture calls display::ResetMissingGlyphReports() with no arguments in SetUp, and each test builds a default display::RecordingSurface. Both of these rely on a single global drawing state. The sheet helpers elsewhere in the suite show what that global holds: display::Drawing.PrinterPresent gets set directly, and ResetDrawingState and InitDrawingFromScreen work on it without being passed anything. Any surface built without arguments sees whatever an earlier test left behind.

The display API is changing so that the reset helpers take the state they act on, and RecordingSurface is built from a drawing state. A surface can also hand its state back through Drawing(), which TeeSurface uses to build its own recording base from the inner surface. Test code therefore needs a state object to pass around. The test support already has per-test accessors such as CurrentChartOfTest, NatalWheelOfTest and WheelGeometryOfTest. I'll add a matching DrawingStateOfTest in tests/common/drawing_state_of_test.h. I thought about having each test make a local state, but SetUp resets missing-glyph reports and the test body then draws. Both need the same object, and only a shared per-test accessor keeps the reset and the drawing tied together without fixture members threaded everywhere.

In this file the work is simple. I include the new header, pass DrawingStateOfTest() to ResetMissingGlyphReports in SetUp, and build every RecordingSurface with it. That covers the axis-label test, the retrograde-mark test, the glyph-centre test and the position-file test. The position-file test draws twice on one surface, first with true and then with false, so both calls share the same state. The other test files get the same treatment. EmfRecorder is different: it doesn't take the state in its constructor, so it gets it through UseDrawingState before drawing. The sheet helper sets PrinterPresent on the test state instead of on the global.

The tests' assertions should stay exactly as they are: axis degree texts and angle names, the count of retrograde marks, glyph centres kept at 42, 43 and 44, and position files written only in the chart-window order. If they all pass after the switch, the drawing code is really reading the state it was given. A leftover read of the global would probably show up as wrong metrics or missing-glyph reports that don't match.